When a word is deleted from an open word book, the list moves the current position onto the word that takes the deleted one's place. That word then looks selected. The word commands (delete, move, change colour) stay active for it, even though the user never picked it. A second delete can remove the wrong word without warning. After a delete, nothing should be selected, and the word commands should wait for a new click. Separately, the colour dialog should open with the cursor already in the new-colour field, so the user can type at once.

Today `WordBookController::DeleteSelectedWord` takes `view_.selectedWordRow()` and removes that word through `words_.removeWord(row)`. It then renumbers and writes the book. It never clears the selection and never resets the action states. The list view moves its current index to the next row, so the pane reports a selected word whose action states are still the word-clicked set. Delete, Move and ChColor stay enabled, and calling DeleteSelectedWord again would remove the word that slid up.

My fix: right after a successful removal, call `view_.selectWordRow(-1)` and return the action states to `WordActionStates::bookOpened()`. Both happen before renumbering and writing, so the view never shows a stale selection. The other option is to leave the index where the list puts it and only disable the word actions. That would leave a highlighted row with no working commands, which is inconsistent. Clearing both keeps what the user sees in line with what the actions allow. If the removal fails, or no book is open, the function returns early and nothing changes, which is correct.

In the test, `deleteWord` should select the row with a real click rather than by calling `selectWordRow` directly. It then checks that the states equal `wordClicked()` before the dialog opens. After the delete it pins down that `selectedWordRow()` is -1 and the view's current index is invalid. It also checks that the states equal `bookOpened()` and that DeleteWord, MoveWord and ChColor are disabled on the pane. A second `DeleteSelectedWord` must return false and leave four rows.

For the colour dialog, I add a check to the existing test. After show and exposure, focus should land on `NewEdit`. Typed text should go there, and the dialog is then rejected. If the dialog doesn't focus NewEdit on open yet, its constructor needs that, and I still have to check it. QTRY_COMPARE allows for focus arriving asynchronously.